In get_accDefaultAction, the checkbox branch puts its return statement on the same line as the `if` condition, which makes a very long line. The same style problem shows up in the tab-stop code elsewhere. These lines should be split to fit the project's usual line length so they are easier to read and review. Behaviour must not change.

CWindowAccessible::get_accDefaultAction returns DISP_E_MEMBERNOTFOUND when the role is not actionable. For a checkbox role it returns L"取消勾选" when control->IsAccessibleChecked() is true and L"勾选" otherwise. For a link it returns L"打开", and for everything else L"按下". The checkbox line holds both the condition and the ternary, so it runs long. I only want to move the return onto its own indented line under the `if`. I'll leave it without braces so it matches the surrounding single-statement early returns in this function. The paint manager code gets the same treatment: the tab-stop collection condition is split and braced, and the fallback client rect assignment is split.

The logic and the strings stay exactly the same, including the ternary order, so nothing new needs testing. The existing behaviour should still hold. A checked checkbox reports "取消勾选", an unchecked one "勾选", a link "打开", other actionable roles "按下", and non-actionable roles still get DISP_E_MEMBERNOTFOUND.